How the dock finder judges a discovery reply (cutting it at the first zero byte, reading it as 8-bit text, checking it names the dock kind, requiring an IPv4 sender) is buried in the socket read loop. It can only be exercised over a real network. I want that judgement to be checkable on its own, with plain bytes and a sender address, while discovery behaves exactly as it does today.

Today `TDockEnumerator::ReceiveReply` reads each datagram and truncates it to the bytes read, then at the first `'\0'`. It turns the rest into text with `QString::fromLatin1` and drops it unless the text contains `FKindText` and the reply list is below `MaxDiscoveryReplies`. It also drops it unless `from.toIPv4Address` succeeds. An accepted reply appends the text and the dotted address to the two lists. None of this can be tested without sockets. I'll lift the decoding into a pure free function taking a `QByteArrayView`, the sender and the kind text. It returns an optional small struct holding the text and the address, with a defaulted `operator==` for comparisons. The list-size cap stays in the loop because it is pass state, not a property of one datagram. The function also bounds its input to `MaxDiscoveryReplyBytes` itself, so it holds on its own and does not rely on the caller's read buffer.

The loop then appends `answer->Text` and `answer->Address`, and which datagrams are accepted does not change. A table test should pin down several cases. A zero byte cuts the text, and a kind name only after that zero is rejected. The match is case-sensitive but may sit anywhere in the text. 8-bit bytes come through as Latin-1. A name that ends at the bound is accepted, and the text is cut at the bound. A name that only ends past the bound is rejected. IPv6 and null senders are rejected, and an IPv4-mapped sender gives its plain IPv4 address. A kind such as "DV Norvale" also works.